When the process runs out of file descriptors, the server cannot accept new clients while idle keep-alive connections go on holding descriptors. We want the server to free room by closing the connections that have been idle longest, so new clients can still get in.

Today the connection does track what it waits for. armDeadline records a Wait kind and a deadline, and disarmDeadline clears it. read_HttpHeader arms either the Header wait or the Idle wait, but nothing outside the connection's own strand can tell which. To shed the longest-idle keep-alive connections, the server needs to ask each connection, from any thread, whether it is idle and since when. So I keep an atomic tick count, idleSinceTicks, with zero meaning "not idle". I do not read the non-atomic waiting field across threads.

The ordering matters. armDeadline and disarmDeadline both clear the stamp, so any change of wait state ends idleness. In the Idle branch of read_HttpHeader, I set the stamp only after armDeadline. Otherwise armDeadline would wipe it at once. A connection still in its handshake takes the Header branch and is never stamped. That keeps it from being shed before its handshake is done.

One edge case: a steady_clock epoch count of exactly zero would read as "not idle". That seems practically impossible.

Tests should check three things. The connection is empty during the handshake and while a request is in progress. It has a value between requests. The value clears again once the next request is under way.